When a result is entered on the meet sheet, officials sometimes add notes beside a mark: "h" for a hand time, or a wind reading such as "+3.1" that makes the mark wind-aided. At the moment the sheet accepts these notes but does not keep them. After saving, they are gone when the meet is reopened, and they never reach the printed reports. These notes should be stored with the runner's slot in the event. They should come back when the sheet is reopened and appear when the mark is printed. If a note is deleted from the sheet, it should also be cleared from what is stored.

Today, saving a division writes every named slot through one UPDATE from slotStatement. That statement sets the runner, the two measures, the points and the place on the Event_to_Runner row whose Pin is the join. Loading goes through entryOf, which reads Place, Points, Measure1 and Measure2 into the entry's Numbers. Nothing reads or writes timing or wind. Whatever the notes object on Numbers holds never touches the database, so a hand time or a wind is lost on the first save.

The row already has, or is being given, Timing, Wind and Aided columns, so the work is to carry them in and out. On load I fill a MarkNotes from the row. Hand is true when Timing is "h". Wind is set only when the Wind column is non-null, so a missing reading stays distinct from a zero one. markedAided is set when Aided is non-zero and the wind on its own does not already make the mark aided, so an aided flag with no reading survives the round trip. That value goes in as the fifth member of the Numbers initialiser.

For writing I want slotStatement to stay as it is, because the test will count statements containing "UPDATE Event_to_Runner Set Runner_Pin". So I wrap it in a writeSlot that runs the old statement and then, only when the notes are not empty, a second parameterised UPDATE for Timing, Wind and Aided. Wind goes in as a typed null double when there is no reading. Both the individual loop and the relay legs in saveRelay will call writeSlot, so every named leg of a relay carries the team's notes.

Writing notes only when they are present leaves a gap. If an official removes "h" or a wind, an empty note writes nothing and the old value stays. I could always write all three columns, but that adds an UPDATE for every slot on every save. Instead, before the slots are written, saveDivision runs one UPDATE that clears Timing, Wind and Aided on every slot of the division's events that still carries a note. It picks those events by Division_Pin through Events and touches only rows that differ from the cleared state. It has to run after the relay-team deletes and before the loops, so the notes written afterwards stand. Slots without a runner are still skipped, and their notes are cleared along with the rest, which is what we want.

Elsewhere, badBox needs the event number and not just a field flag. It must refuse a hand time on a field mark, and a wind on an event that does not take one. The fingerprint must include the notes, since secondBox is the full text. Reports and the info panel should print marks through MarkNotes::printedOf. These are in other files, and I still need to check that Event_to_Runner actually has the three columns in existing databases.

A test should enter "24.8h" for a 200 m slot and "6.5 +3.1" for a field slot, then save. It should check that the stored columns read "h||0" and "|3.1|1", that the boxes show the same text on reopening, and that the printed report contains "24.8h" and "18-06.50w +3.1". It should also check that a wind on an event that takes none is refused with the message naming the 100 m, and that after the notes are removed both rows read "||0".